The `--update` check only knows about PNG output: it asks "is this PNG?" and takes an output path and a timestamp that callers work out themselves. Each caller has to skip standard input and standard output and pick the later of the input and font times. The check should work from the run's settings and each job, so any format that writes pages is handled. Marking jobs up to date should happen in one place.

Today `up_to_date_outputs` takes an output string, a `ConvertFormat` and a `not_before` time. It tests `format == ConvertFormat::png` to decide whether to probe numbered pages. It builds those page names with its own `png_page_path`, which strips a case-insensitive ".png" suffix and appends "-%03d.png". Callers have to compute `not_before` and leave out stdin and stdout. The plan now carries `JobSettings` with an `OutputFormat` pointer and `fonts_modified`, and each job has `from_stdin` and `to_stdout` flags. The header also declares `output_page_path`. So I let the function take the settings and the job. It returns nothing for stdin or stdout jobs. It uses the later of `job.modified` and `settings.fonts_modified` as the cut-off. It treats a format as paged when `write_pages` is set, and it drops the local path helper and the `<cstdio>` and `<strings.h>` includes.

I also add `plan_mark_up_to_date`, which sets each job's `up_to_date` flag from whether any up-to-date outputs were found. The caller that used to do this, probably in the planning or run code, still needs switching over. The loop itself stays the same: a non-file or a stale output fails the whole job. Tests should cover a stdin job never being up to date, fonts newer than the outputs, and page files checked for a paged format while a single file is checked otherwise.